Threshold and invert adjustment layers in PSD files are still flagged as unsupported, even though the layer record already captures the threshold level and the invert flag. Both adjustments should be rendered, so layers using them are no longer marked unsupported and composite correctly.

Right now the PSD layer parsing reads a "thrs" block into r.threshold and a non-zero value makes the layer an adjustment. A "nvrt" block sets r.invert. In both cases it still sets r.unsupported, the same as it does for "levl". So these layers are probably skipped or show a warning downstream, although the parameters are already known. What is missing is the actual pixel operation. Threshold maps each pixel to black or white by comparing it against the stored level. Invert flips each channel. I need to add both to the adjustment application path. Then the parser can stop setting unsupported for these two block types.

Levels stays unsupported, and its test expectation keeps EXPECT_TRUE. I'll leave threshold 0 as it is; that case is already treated as no adjustment. The tests should confirm that threshold 128 and invert parse with unsupported false while keeping their values. Ideally they should also check rendered output. That means mid-gray pixels on either side of the threshold, and invert applied to color channels but probably not to alpha.